Choosing another character set from the charset menu while a note is open changes the editor setting, but the open note stays decoded in the old code page. The user only sees the effect after reopening the note, which makes it hard to find the right character set for a file with unknown encoding. The open note should be shown in the newly chosen code page straight away, from the bytes it was read from, with the caret and view kept in place. A note the user has already edited should keep the typed text and be written in the new code page on the next save.

Today `ReadNoteFile` reads the file's bytes, picks a code page with `CodePageForCharset(encoding.charset, bytes)` and decodes them into a shared `NoteSource`. It stores the absolute path there and returns the text along with the encoding it used. Nothing can decode the same note again under a different charset. The charset menu handler can only change the editor property and mark the setup as changed.

I want a second entry point that takes the current `NoteEncoding` and a new charset. It should decode `encoding.source->bytes` again with the page chosen for that charset. Reading from `path` again would be wrong here. The file may have changed on disk since it was opened, and the point is to show the bytes the note was loaded from in another code page. So I reuse the stored bytes and carry over `encoding.source->path` unchanged, so later saves still go to the same file. The result has the same shape as `ReadNoteFile`'s: text, `used.charset`, `used.page` and a fresh source. The caller can then treat it exactly like a freshly opened note. This function assumes a source exists. The charset handler has to check `CurrentNoteEncoding.source` before calling it and fall back to `NoteEncodingForCharset` when no note is open. The handler also has to skip replacing the editor text when the note is edited or the text is unchanged, and keep the caret clamped to the document and the scroll value.

While in this file I also tidy the diff helpers. `Narrow` and `Widen` both contain the same two checks that move an edit's start back, or its end forward, when it would sit on a low surrogate in `a`. I move that into one helper and call it from both places. The conditions stay the same: the begin check needs `oldBegin > 0` and `oldBegin < a.size()`, the end check needs `oldEnd < a.size()`, and each moves the new-side index along with the old one. So behaviour should not change.

Tests should check the following:
- Rereading a note whose bytes differ between two code pages gives the text decoded in the new page.
- The reread keeps the original path and reports the new charset.
- Rereading with the same charset reproduces `ReadNoteFile`'s text.
- Existing surrogate-pair diff tests still pass.
- At the form level, switching the charset shows the redecoded text and leaves the note marked unchanged.
- Switching the charset on an edited note keeps the typed text.